Loading a large address book is slower than it needs to be. For every line it parses all the fields, although only those up to the bank are kept. The three column lists also end up scattered in memory, which slows the per-keystroke searches that scan them. Loading should do only the work it needs, and searching should get quicker.

Right now AddressBook::prepare calls CommaText::parse on the whole of every line. It keeps only the name, account and bank fields and throws the rest away. It also reserves each column with a plain reserve. If parse can be told how many fields to return, it stops at field qsizetype(UnitField::Bank) + 1, and the remaining fields are never split or copied. The result has to equal all.mid(0, count), including for quoted commas, doubled quotes and an unclosed quote. A test should cover counts from zero up past the real number of fields, and empty lines too.

I keep this loop on one thread on purpose, even though CounterpartLookup now builds its pieces side by side. If threads built these strings, they would scatter across memory, and every keystroke scan would pay for that. Built in order on one thread, the strings of each column lie together. For the reserve I switch to platform::reservePresent, the same helper the other prepare paths use, so the memory is probably touched once up front rather than faulted in piece by piece during the appends. fields.value still fills in empty strings for short lines.